Every finished render re-uploads the source texture, even when the job only changed conversion settings such as the column count and the processed pixels are exactly the same. That is wasted upload work on every control tweak. The source image should be re-uploaded only when its pixels actually change.

Right now apply_render_result always calls set_source_texture_from_rgba whenever processed_rgba is non-null and its size matches width×height×4. When no image stage reruns, the worker hands back the very same shared buffer it kept, so the texture already on screen is correct and the upload does nothing useful. I want to detect that case before overwriting processed_rgba. The check is pointer equality between the old and new shared buffers, plus a live source_texture and an unchanged source_size. Comparing bytes would cost as much as the upload. Pointer identity is exact here because the worker reuses the held buffer, and a rerun stage produces a new one.

I require source_texture so a missing texture still gets made. I require the same size because the texture's dimensions must match. The overflow and size checks stay as they are for the upload path. A test should record uploads. A columns change should upload only "ansi_preview" and keep source_texture. A contrast change should upload "source_image" again.